The ES-mode test in the main window never checks that switching into ES mode updates the main window's status bar with the agent status. The central-protection settings page should report there as soon as the mode changes, and a test should pin this down so a broken hookup is caught.

Today the test EsMode.StatusPassesAndModeSwitchInTheMainWindow loops over the mode switches. For each one it calls set_es_mode and then checks the ini's VirusBase line, the window title and the ESMode condition, but nothing about the status bar. Meanwhile the settings view's status_bar() is being changed from a default that reached into pel_main()->panel() into an empty callback that is installed from pel_main_t::init_services. update_view now calls it only when it is set. A wiring mistake there would fail silently, so the test should catch it.

Right after set_es_mode, and only when c.es is true, I compare status_bar_text() with es_helpers' es_status_text(true, agent status). update_view only reports in ES mode, and the non-ES case leaves the bar untouched, so asserting there would be wrong. One case I have not covered: when require_reconfigure() is set, update_view shows nice_desc() and not the plain text, so the comparison probably relies on es_status_text matching that. This still needs a look. The test needs the status_bar.h and es_helpers.h includes.